When the main window themes the users tab again after it has been set up, the user and address grids lose their special cell editors. Region and role choices, and the address field editing, fall back to plain editing. Re-theming the frame should keep these editors working, so administrators can still manage users correctly.

Right now `Initialize` installs `userEditors` as the whole-view delegate of `UserGrid` with `setItemDelegate`, and installs a `UserEditDelegate` on `AddressGrid` the same way. Theming is applied again afterwards, and that probably installs its own default delegate on the views. That would replace ours, which fits the symptom. I don't want the theming code to learn about these editors. Qt gives precedence to per-column and per-row delegates over the view's default delegate, so I'll attach `userEditors` per column with `setItemDelegateForColumn`. The columns are username, name, the region field, email, the role field and catagory_id, each looked up via `m_userModel->columnOf`. I'll attach a single address delegate to every row from 0 up to `AddressFieldsModel::fields().size()` with `setItemDelegateForRow`, since that grid is laid out one field per row. A comment will note why.

Columns outside that list keep whatever default delegate theming gives them. I still need to check what `columnOf` returns for an unknown field. The `QGridLayout` include looks unused, so it can go. The frame test should apply the current theme after `Initialize`, the way the main window may. Then it should check that the administrator flow still edits users and addresses through the proper editors.